Our two ADPCM codecs, the 4-bit IMA-style coder and the 3-bit G.723 (24 kbit/s G.726) coder, can only decode. Anything we want to send or store in these formats has to be produced elsewhere. I want each to be able to encode 16-bit PCM. The G.723 output must be byte-for-byte what ffmpeg's 24k little-endian G.726 encoder makes. The 4-bit encoder's codes must decode back along exactly the encoder's own prediction. Without this, our audio can't be checked against a reference, and a decoder fed our output could drift away from what the encoder predicted.

Today the ADPCM coder has ExpandCode, which applies one 4-bit code to a running sample and step index, plus block decoding that clamps an out-of-range index. CG723Coder has DecodeCode, which runs one 3-bit code through the predictor, step size and update. The existing tests hold these against hand arithmetic and against ffmpeg's decoder output. There is no way to go from PCM to codes in either coder.

For the 4-bit coder, I'll pick each code by successive approximation against the current step size: a sign bit, then bits 4, 2 and 1 while halving the step. Then I advance the state by calling ExpandCode itself, not by recomputing the reconstruction inside the encoder. A second copy of the arithmetic could disagree by one rounding, and the decoder would then wander off. Reusing the decoder guarantees that a decoder starting from the same sample and index ends on the same pair. Codes go two to a byte with the first sample in the high nibble. An odd count leaves the last low nibble zero and returns (n + 1) / 2 bytes. I'll clamp the incoming index into range, as block decoding already does.

For G.723 I'll do the same. The encoder computes the estimate and step size from the shared predictor helpers. It takes the difference on the 14-bit scale and moves it into the log domain with the power-of-two table. It then quantises against a three-entry threshold table, folding the sign into codes 1 to 7. Finally it advances the state through DecodeCode. The encoder needs its own State, separate from the decoder's, so encoding and decoding on one object don't interfere. Codes pack three bits each, little-endian, with the first code in the lowest bits. When a code starts past bit 5 of a byte, it spills into the next byte. Eight samples fill exactly three bytes. The output size has to be computable up front so callers can allocate. Encode returns -1 when the buffer is short, rather than writing past it.

The awkward inputs are worth pinning. The step from 16 bits to 14 differs between division and arithmetic shift for negative values that aren't multiples of 4. Full-scale values stress the magnitude and exponent path. Small odd values stress the zero-difference handling. The test's PCM is padded to a multiple of eight samples, so byte boundaries line up with ffmpeg's whole-byte output and no trailing partial byte muddies the comparison.

The tests need three things. First, a synthetic two-tone signal through the 4-bit encoder. Decoding its nibbles from zero state must land on exactly the encoder's final sample and index, with a signal-to-noise ratio above 20 dB. Second, an ffmpeg-generated modulated tone plus the edge samples through the G.723 encoder. The result must match ffmpeg's adpcm_g726le encoder at 24k in both length and every byte. Third, eight samples with a two-byte buffer must give -1. A test of the packed output size alone may also be worth adding alongside the existing output-size test.